The DOS test cases for ZEFPACK and ZEFUNPAC cover the short help switches (/?, -h, -H) but say nothing about long-form options. We need coverage for how each tool responds to --help and --version, so that their behaviour for those arguments is recorded and stays stable.

Today encoder_cases and decoder_cases each hold a group of help, usage and open-failure cases. ZEFPACK is checked with "/?", "-h IN.BIN OUT.TXT", "-H" and no arguments. ZEFUNPAC is checked with "/?", "-h IN.ZEF" and "-H". Long options such as --help and --version are never run, so whatever the tools print or return for them is unpinned. The simplest fix is new dos_case entries in those same groups, so they sit next to the short-switch cases. The new IDs, P20, P21, U20 and U21, sit past the existing numbering, probably so the old IDs and any expected-output files tied to them do not change.

For ZEFPACK I give --help the same trailing file arguments and the IN.BIN fixture holding "abc" that P11 uses. That shows whether --help wins over a real conversion or is taken as a file name. --version gets no files on either tool, and U20 passes --help with nothing after it. Each new case will probably need a recorded baseline for output and exit status, and that still needs a look. The tests should fix the output and exit status and whether any output file appears.